The effect editor's button builders (the sequence-generator button, the pattern command buttons, and the partset open and save buttons) each repeat the same few lines. Each fetches the image table, looks up three images by id, and wraps them in a CommandButton image painter, often after declaring a local rectangle just to pass it twice. This is noisy and easy to get wrong when adding another image button. I want each builder to state only which images and areas it uses. Behaviour, images and sizes must stay exactly as they are now.

Right now every image-button helper in UIEditor builds its painter by hand. addSeqGenButton, addPartsetOpenButton and addPartsetSaveButton each declare a local juce::Rectangle<int> area, call getImageTable(), and pass that area twice to the ImagePainter constructor along with the normal, pressed and hover images. addPatternCommandButton does the same but with a real source/destination pair: widgetstyle::buttonImageSource() into { 0, 0, 29, 19 }. The only real information in each block is the three image ids and the rectangles. Everything else is boilerplate.

The repetition grew because there was never a single place that turns image ids into a painter. So I'll add a private member on UIEditor that takes the three ids plus source and destination rectangles, looks them up in the image table and returns a new CommandButton::ImagePainter. A second overload takes one area for the common case where source and destination match, and forwards to the first. The three same-area callers collapse to one line each, with the rectangle written inline. The pattern command button keeps its distinct source and destination through the longer overload.

I'm making it a member rather than a free function in the anonymous namespace because it needs getImageTable(), which belongs to the editor. A default argument for destination wouldn't work well here, since a sensible default would have to be "same as source", and C++ can't express that directly. Hence the overload. The declarations go in the header, so the header now needs kiv/CommandButton.h for the return type. In the source file I'll bring in using namespace toolkitclass inside the anonymous namespace. The image-id enum lives there, and this probably also saves qualifying the class ids passed to createWidget. It's worth checking that this doesn't bring in names that clash with that local enum.

The argument order and values need care, because the mapping differs between buttons. Sequence generator uses seqGenImage for both normal and pressed, with seqGenOverImage as hover. The partset buttons use the over image for both pressed and hover. The pattern command button uses toolkitButtonOffImage for normal and hover and toolkitButtonDownImage for pressed. Each call must keep these exactly. The areas must also stay the same: 20×18 for seq-gen and partset open, 20×20 for partset save.

Ownership doesn't change. The helper returns a raw new pointer, just as the old inline construction did, and setPainter receives it the same way. The dynamic_cast results are still used without a null check, as before. I'm not altering that, since it's outside the scope of this cleanup.

There's no behavioural change, so a test would just confirm that each button still paints the same images in each state. The most useful check is that the pattern command button still draws from buttonImageSource() into its 29×19 destination, and that the partset buttons still show the over image when pressed and hovered. A quick visual pass over the effect editor covers this. If there's a widget test harness, it could also compare each button's painter images against the expected ids.